The end-to-end autopilot answers every message box with OK, so it probably ends up accepting the automatic give-up offer. The play-through then stops fighting bouts to the end. The autopilot should recognise that question and decline it. To do that, it needs the exact question text in the language being played.

Today askAutoGiveUp builds the question inside the function. It fills the translated kOfferText with the kOfferedAutoGiveUp number and passes the result straight to prompter.askYesNoSafe. Nothing outside can get that string. The autopilot's onDMsg handler only sees the dialog's text and clicks cmdOK. It has nothing to compare against, and matching on a hard-coded English fragment would break once another language is played.

I am pulling the string construction out into its own function, autoGiveUpOffer, declared in the header, and having askAutoGiveUp call it. The prompt and the autopilot then share one source of truth, including the number that gets filled in. The autopilot compares the flattened text against the flattened offer and clicks cmdCancel on a match. Probably flat normalises things like line breaks, so the comparison has to go through the same flattening. Behaviour for real players stays the same: only a Yes gives kOfferedAutoGiveUp. A test should check that the autopilot declines the offer and fights its bout to the end.